When a folder's own event row is written again, its maxSyncID currently drops back to the folder's own sync ID. It loses the higher value that changes beneath it had raised it to. That value is the version a removal of the folder names, so it must not fall. A file taking the folder's place should still get its own value.

Today setEventInfo, on finding an existing row, runs an UPDATE that sets maxSyncID to the incoming value without a check. raiseAncestorsMaxSyncId can lift a folder's maxSyncID above its syncID, for example to 14 for "a/b" while its own syncID is 13. A later rewrite of "a/b" at 13 then resets maxSyncID to 13. A removal of that folder would then name a stale version. I am going to make the UPDATE keep the stored maxSyncID when both the stored and the new fileType are folders (1) and the stored value is larger. Doing it inside the SQL avoids a separate read and works with the existing syncID <= ?2 guard.

The edge case is a type change. When a file replaces the folder, the row takes the file's own value. I am extending the ancestors test to pin both cases: rewriting "a/b" at 13 keeps 13|14, and writing file "a" at 15 gives 15|15. The removal handler's path that brings a folder back depends on rows like these, so that probably needs a look too.